Programs run on the private X server have no window manager today, so their windows are never placed, decorated or focused the way they would be on a desktop. Some programs under test expect that behaviour. Callers should be able to ask for a window manager when they need one, and the current bare behaviour should stay the default.

Right now PrivateXServer has only a default constructor and tracks a single child, m_pid, next to the display string. Nothing manages the windows, so they stay exactly where the program puts them. I plan to add a constructor parameter that takes an enum, WindowManager with Absent and Openbox. It defaults to Absent, so existing callers keep their current behaviour. I am marking the constructor explicit so the enum cannot act as an implicit conversion. An enum reads better than a bool and leaves room for other managers later.

The window manager is a second process, so it needs its own pid, m_windowManager. The destructor in the source file will have to stop that process before the server and leave it alone when the pid is still -1. A private startWindowManager helper launches it against m_display once the server is up. It probably also needs to wait until the manager has taken over the screen. One test should check that a window gets a managed frame or focus under Openbox. Another should check that the default stays unmanaged.